When the control reader imports a document, no geometry comes out of it. Each work item's shape is never turned into entities, so the import gives back nothing usable. Each item's shape should be converted to entities, using the document's colours, on whatever worker handles it. A kernel fault hit while converting must fail the import cleanly and must not bring down the host application.

Right now convertItem takes the document lock and fetches the colour tool from document->Main(). After that it does nothing: noSurfaces and index are cast to void, so items[index].entities is never filled. I'm going to wire it to the geometry conversion. I'll build a ConversionContext that carries the colour tool and call convertShape with the item's shape, transformation, *noSurfaces and entities. Converting surfaces goes deep into OCCT, and a bad shape there can cause a memory fault. By default that fault ends the process. So I'll put a KernelScope around the whole of runWorkers, which applies whether we use one worker or many. Inside it, faults become kernel exceptions, and the host's own signal handling returns once the run is over. Each worker also gets OCC_CATCH_SIGNALS in convertItem, because the mapping from signal to exception is set up per thread. That is also why Standard_ErrorHandler.hxx is needed. A single global handler wouldn't let each thread catch its own fault.

An exception thrown this way still ends the import, just like any other failure does. This step does not skip the bad item. One thing to confirm is that KernelScope really does restore the host's handlers on every exit path. The test reader subclass calls Base::convertItem today. That call has to go, or the test fixtures would run the full conversion. The geometry tests own that coverage, and the reader test should keep checking only how work is handed out to the workers and the order of the results.